The HID guard's rescan and the examiner's approve, deny and mode decisions all run on the GUI thread. Every bus enumeration and device-node call therefore stalls the window. The guard should do that work on its own thread, while the window keeps ownership of the HID policy store.

There are smaller gaps as well. "Approve as HID" from the topology view does nothing for a device that is not pending, and it gives no sign when that happens. Approval should also work for a held device that is live or disabled. Any refusal or failure should appear on the HID guard's status line.

Today `HidGuardAccess` carries the store context and a mutable reference to the optional `HidPolicyStore`. `approve_pending_hid`, `deny_pending_hid` and `enable_disabled_hid` (with its `approve` flag) each write the store and touch the device nodes in the same call, while `refresh_usb_tree` reads the store and `set_hid_mode` writes it. That pattern only works while everything runs on one thread. The guard is moving to its own thread while the window keeps the store, so the current arrangement has to be split apart.

My plan is to divide each decision into two halves. The store half becomes free functions, `store_hid_approval`, `store_hid_deny` and `store_hid_mode`. They take the context and the store, and they return an optional `StoreStatus` for the window to show. The node half runs on the guard's thread. It sees only a const pointer to the policy as the window last published it. I prefer that to locking the store for the guard thread: a read-only snapshot keeps the writes in one place. A null pointer then means "store unavailable", and the HID pass is skipped, just as an empty optional skips it now.

Once the halves are separate, the window has to know what it may store before it hands an id over. `held_hid_device` finds the device in the pending, live or disabled lists. `hid_approvable` refuses a live device that is already denied. This way the window never records an approval that the node side would then refuse. `approve_held_hid` takes over approval for every list. A pending device leaves the list and is enabled. A live, non-denied device simply drops off the live list, because it already runs. A live, denied device is refused with "an approval does not lift a deny". A disabled device goes through `enable_disabled_hid`, which now also returns the enable's error text besides recording it on the entry. An unknown id yields "it is not waiting for approval". `deny_held_hid` works the same way for pending and live non-denied devices. If the disable fails, the device stays listed as live and denied, carrying its error, as it does today.

The topology view's approve currently needs both a policy and a pending entry, and otherwise does nothing. I want each refusal to show up. To do that, `note_topology_outcome` should take an optional error string rather than a `Result<DevnodeOpRecord>`. A small `error_of` helper keeps disable, enable and restart working unchanged. Approve can then pass either its own reason or "the HID guard policy is unavailable" when no policy is published.

`approve_entry` no longer needs access, since it only erases the entry and enables the node. `hid_pass` reads `*access.policy` instead of `hid_policy->policy`. The header comment about which thread runs what has to be rewritten. The rescan interval's comment should say that the window asks for the rescan. The callers in the app and window code that used the old names all need updating, and I still have to check each one.

Tests should drive the window's hand-off: store first, then node. The test rig needs helpers for approve, deny, enable-disabled and topology that do exactly this, plus publishing the policy pointer before each call. The tests should pin down several outcomes. Approve stores the prefix and enables the device. Approving a live, denied device neither stores anything nor lifts the deny. Approve-as-HID without a policy leaves a status line. An approve whose enable fails reports that failure. A failed disable on deny is retried, as today.